Clicking OK in the Font dialog rewrites the selection's font settings even when the user has changed nothing, or only one of them. Opening the dialog over styled text and pressing OK should leave the page untouched. Changing only the size should apply only the size, and existing formatting such as a span's colour should be kept.

The Font dialog probably sends every field it shows back as commands on OK: name, size and colour, each read from the selection. Text coloured by a styled span reads back as a colour, so applying it again would wrap the span in a FONT with a colour. Other files' tests read back what the text shows, such as color=#008000 for green, which is exactly what a blind re-apply would write. That way an unchanged OK dirties the page. I'll make the dialog remember the values it opened with and, on OK, issue a command only for each field whose value differs.

A test should pin both sides. OK with no edits must give back the original HTML exactly. A size change alone must give only FONT size=5 around the span, with no color or face attribute added and the span's style left as it was. The existing test where name, size and colour are set in one step should keep passing.